When a rule diverges during a batch capacity run from the command line, the run writes a CSV and chart anyway, and the numbers past the divergence mean nothing. The wanted behaviour is to catch divergence for either rule and refuse to write any file. The command should instead say, in the experiment's own words, at how many patterns the rule broke down, what bound those patterns put on the rate, and what lower rate would be safe. It should then exit with failure.

Right now RunCapacityCommand gets its points from experiments::RunCapacity, either from a generated pool or from a file. It then goes straight to CapacityCsv and builds the files to save. Nothing checks whether the Hebb or Delta curve broke down along the way. The capacity code now records a diverged flag and the bound on each point when Delta's final SSE exceeds the zero-weights SSE or training overflows. The batch command ignores that flag, so it writes curves that go on past a divergence. I want the same wording the editor uses, shell::DivergenceText, fed by experiments::FirstDivergence for each rule and experiments::SafeDeltaRate of the bound. That keeps the command line and the editor saying the same thing. In batch I pass QLocale::c(), so the output stays stable for scripts.

The sentence needs both the input and output unit counts. Today only `inputs` is tracked, and the file branch overwrites it from the pool. So I add `outputUnits`, starting from o.outputs and taken from pool.NumOutputUnits when a file is read. Both rules get checked before returning, so if Hebb and Delta both diverge the user sees two sentences. Exit code 1 matches the memory-size failure nearby. A test should run a capacity job with a rate above the bound and check three things: the exit code is 1, no CSV or chart is written, and the message reports the first diverging pattern count for each rule. A run within the bound should still write files.